When discovery finds a principal, a calendar or address-book home, or a collection, it follows it even if the server names it on a different server. The account's credentials would then be sent there. Discovery should pass over anything not on the account's server. The page that creates a collection also needs to learn which collection was just made.

At present, DavDiscovery follows whatever URL the server returns. That includes the current-user-principal href, the calendar-home-set and addressbook-home-set hrefs, and the href of each member. Each of these requests goes out with the account's user and password. I want a single check, OnAccountServer, which compares scheme, host and port, with the port defaulting by scheme. I will apply it at every point where a URL is taken from a response. I prefer this to checking only the first request, because each step can name a new host. A principal named on another server counts as a failed candidate, so the next well-known path is still tried. A foreign home is cleared, and its note is added to the "no home" message. A foreign collection is simply left out.

The header comment should say this. It also gets a created(url) signal, emitted before the relisting, so the collection-choice control can select the new collection. Tests should cover a principal on another host, a home on a different port, a member on http when the account uses https, and port 443 given explicitly or left implicit.